Texture coordinates that are finite but enormous (for example 3e38) pass the file readers today, and a document holding them saves them unchanged. A coordinate that large cannot be carried as a texel by the rasterizer. Such values should be refused on reading. Saves should hold coordinates to an accepted range, so that whatever is saved loads again.

Today the mapping-file reader checks each corner only with std::isfinite, so a huge finite value gets in. BuildMappingFile writes face.uv as it stands, so a save can produce a file that is not safe to read back. On the geometry file's byte scale, where a channel has no skin, a coordinate is still meant to fit the rasterizer's 16.16 attributes. I want one shared bound, 16 × 32767 channel units. It sits in the header next to UvPair, with a predicate for readers and a clamp for writers. That way the mapping reader, the info reader and the mesh save all agree on one limit instead of each checking finiteness on its own.

The predicate uses fabs(x) <= limit, which is false for NaN, so NaN is refused for free. The clamp maps NaN to 0 and reports through an optional flag, so a mesh save can warn. The mapping save passes nullptr. The save path also needs each face's corner UVs refreshed from uvVertices, so I am pulling that loop out of RebuildUvVertices as SyncCornerUvs. Tests should check that an info file with 3e38 is refused. They should also check that a document holding 1e30/-1e30 saves with one warning and reloads as ±kMaxChannelUnits.